The settings file is always read from and written to the current working directory, even when the user has asked for settings to live in the configuration folder. That request should be honoured so settings follow the user wherever the program is started. If no configuration folder can be found, the program should warn and keep the old location.

Today main builds WindowServices with settings::kSettingsFileName directly, so the settings path is a bare file name that resolves against the current directory. StartOptions already carries settingsInConfigFolder, but nothing acts on it when choosing the settings file. I want one function in this file that picks the path for this run. It reuses command_line::programConfigFolder with XDG_CONFIG_HOME and HOME, the same way readUserOptions finds the options file, so both files end up under one folder. Resolving the path inside main would make that lookup twice and spread it out.

When the flag is off, the result stays kSettingsFileName. When no folder can be derived, I print a line to stderr and fall back to that same name rather than fail. The real choice inside the folder goes to settings::settingsFileInConfigFolder, which takes files, the folder and HOME. It probably deals with an existing older file, and that needs a look. main must stop including settings_file.h and pass the chosen path instead. Tests should pin down three cases: the flag off, the flag on with a folder, and the flag on with neither environment variable set.